The pelk-cli subcommands (find, watch and the runner) each carry an identical copy of the stdout write step. It writes the text, flushes, stays quiet on EPIPE and otherwise prints "pelk-cli: output: …". Watch and the runner also repeat the same --log start-up and failure handling. The format-name lookup ("O_81") lives in the find module, even though session owns the line-format list and other callers need the name too. I want one shared implementation of each of these so the commands cannot drift apart. Behaviour and messages should stay as they are.

In the find command's Printer, Emit clears errno and calls fputs then fflush on out_. On failure it prints "pelk-cli: output: <strerror>" to err_, or "write error" if errno stayed zero, and skips the message entirely for EPIPE. It then sets outputGone_ and cancels the clock. Watch::Emit and Runner::Emit repeat this nearly word for word. The format names in the JSON and CSV rows and the default formats list in FindPlan come from find::FormatName, which indexes session::kLineFormats by parity and stop bits. session::LineText recomputes that same index, and another file slices the name back out of LineText's output.

The cause is plain duplication. Only the write-and-report step is identical across the three commands. The guards before it differ: the Printer checks quiet and outputGone_, while the other two also skip empty text. The reaction after it (setting outputGone_ and cancelling the clock) belongs to each class's own state. So I'll move just the write into a shared helper in a new pelk-cli output header. I'm calling it WriteOutput. It takes the stream, the error stream and the text, and returns whether output is still usable. Each Emit keeps its own guards and its own reaction to a false result. I could have gone further and made a common base Emit, but the classes share no base for it, so a free function is the lighter step. For the same reason the --log setup in watch and the runner becomes a StartLog helper that takes a callback for the class-specific failure flags. The format name moves into session beside kLineFormats, and LineText can then be built on top of it.

Other places need updating too. The cerrno and cstring includes go from this file, and I'll include the new output header. The three find::FormatName calls here become session::FormatName. Outside this file, the GUI find dialog and the helper that parsed LineText switch to session::FormatName, and the declaration moves from the find header to the session header.

Tests should pin down behaviour that must not change. A write to a closed pipe stops output with no message. Any other write failure prints the "pelk-cli: output:" line with the errno text, or "write error" when errno is zero. Both failures cancel the run. session::FormatName should return the right name for each of the six parity and stop-bit combinations, and LineText should still read like "9600 O_81".